The window tests reach straight into the game form's insides. They read its public control pointers such as pbxBoard and cmdStart, its Model member, its Captions rects, and its library's palette. This ties every test to the form's private layout and blocks tidying the form up. The tests should go through what the window itself offers: board origin, game state, named buttons and accessible parts. Where they truly need the game's internals, they should say so openly, not by poking at public fields.

Right now the rig's OnBoard adds x and y to pbxBoard's Left and Top, and ArrowCentre reads the layout from Form_->Model. Color borrows the form's own library to get palette entries. StartAndShuffle clicks on the form's cmdStart and checks Playing and ShuffleCount on the model. The soak and layout tests do the same: they take raw control pointers, Captions.TitleRect and Captions.SizeLabelRect, and even call Renderer.DrawBoard by hand. All of that breaks once the form stops exposing those members, and that is where the form is heading.

I'll have OnBoard ask the form for BoardOrigin(true). ArrowCentre will read State().Layout(), and StartAndShuffle will check the state read-only and find the start button through the rig's Button("cmdStart"). For colours, the rig will open its own lazily created TVX8Library over zelto.vx8 in DataDir(). What library the window keeps is its own business, and the same file gives the same palette. The library has to be held in a mutable member, because Color is const. I'll add PartBounds, which walks the form's accessible tree and throws a logic_error naming the missing id, so a renamed part fails loudly and never hands back an empty rect. The soak test can then aim at buttons and at "title" and "size" through it.

Tests that really mutate the game, like the soak's one-move-from-the-end setup, should go through a separate probe rather than the form's public fields. The key tests should take a const TBoardState& where they only read. The layout test should compare child names in order and look controls up by name. It should keep pinning the same bounds, image names and tags.